Opening a file when memory runs out is handled badly: the user may be left with a half-made document window and may get no clear report, or several. Every way of opening a file should end cleanly instead. No stray window should remain, and one message should name the file with the readers' out-of-memory code.

Today `TMainForm::openFile` checks that the file exists and that an open is acceptable, then calls `mainDocs::openFile` directly. An out-of-memory failure inside that call is not caught here. It either escapes or comes back as a plain false, and nothing in this function tells the user what happened. Because every kind of open passes through this function, I handle it here rather than in each reader. I run the call through `mainCmd::runCommand` with a ready-made message: `S_OPEN_READ_FAILED` filled in with the path and code 1, which is the readers' memory code. The open counts as done only when the wrapper succeeds and the inner call returned true. Only then is the path added to the MRU list. I still need to check that `runCommand` really drops any half-built window and reports only once. The message goes into a fixed 4096-byte buffer through `snprintf`, so a very long path is cut short rather than overflowing.

The PSD path has to agree with this. `putIntoPaper` currently returns a bool, so `importPSD` reports a canvas that cannot be made as 21, the layer code. It should instead return 1 when the canvas is refused, since the reader already checked the size and only memory can refuse it. It should return 21 when a layer cannot be inserted or none remain, and `importPSD` passes that code through. Tests should pin three things. A forced allocation failure during open leaves no window, shows one message with code 1, and does not touch the MRU list. A canvas failure in a PSD import yields 1, not 21. A layer refusal still yields 21.